The error dialog text is currently built with the C library's printf-style formatter. That pulls the whole formatter, floating-point support included, into the self-extracting stub, and it takes more room than the entire driver. The message must stay exactly as it reads today: the result as a signed decimal, then as eight uppercase hex digits, then the last stage. The only thing that should go is the size cost.

ErrorBoxText calls std::snprintf into a 64-byte buffer with "%d" on the result cast to int32_t and "%08X" on it as unsigned. It then appends "Last performed operation was:\n", StageWords(stage) and a blank line. The only reason <cstdio> is included is this one call, and it links the C library's formatter into the stub. I'll write the digits by hand instead. For the decimal, I fill an 11-character buffer from the end and put the '-' in separately. I take the magnitude as 0u - result in uint32_t, so INT32_MIN negates without overflow and prints as 2147483648. The loop also has to emit a digit while nothing has been written yet, so that zero prints "0". For the hex, I shift out eight nibbles from the top and look each one up in an uppercase table, which zero-pads the same way %08X does. Then the include can go.

Other formatting paths would probably drag in similar library code, so plain string concatenation is the smallest option. The existing tests already cover -1, 0x2000000B and 206. I'll add 0x80000000 to pin down "-2147483648 (80000000)" and 0 to pin down "0 (00000000)", since those are the two boundaries the hand-written loop could get wrong.